The hydrology input dialog writes input files, and makes the input folders, without first checking that the drive they go to is available and held. This happens when the user takes a stored input set, adds an observed or empirical file, switches to upland, or presses OK. If the drive cannot be held, the user should be told and nothing should be written or changed. The other input dialogs should behave the same way.

At present every action in this dialog that writes goes straight through. OnUseSelectedInputSet calls TakeInputSet, and for a wetland (landType 1) whose approach is not 1, the observed and empirical choices write their files as they are made. AddFile takes a chosen path and, for every button except the grid one, goes on to a choice that writes. OnUpland resets landType and approach and calls MakeInputFolders. OnOK calls MakeInputFolders and then replaces files. I plan to call driveHold_.Hold() right before the first write or state change in each of these, and to return if it fails. I want it after the existing validations (UpdateData, the missing-site check) so that input which is already refused does not also ask about the drive. In AddFile it goes before the observed-file message box and before the list is touched.

There are some edge cases. An empty path means the user cancelled, so it must not prompt. The grid button only records a path, and the grids are read at OK, so it is left alone. The upland approach of a stored set does not write through those choices, so it is not held there. The other dialogs need the same guard, and in the climate dialog MakeInputFolders should move after validation. Tests should pin down that a refused hold leaves no folders or files, leaves the lists unchanged, and leaves landType and approach unchanged.